The Immediate edit mode of Query, used by the settings tables, still builds its own INSERT, UPDATE and DELETE statements, separately from the statements the data tab builds for cached edits. The two can disagree. For example, an expression aliased with a column's name, such as UPPER(nome) AS atual, should be neither written nor used to find a row. Immediate writes should be built exactly as cached ones are. On SQLite, an edit to a table without a key that would hit two equal rows should be refused and leave the data untouched, not change one row picked at random.

The resolver already turns cached changes into statements. resolveUpdates walks the pending updates and switches on their state to call insertStatement, updateStatement or deleteStatement. The row condition comes from rowCondition. For a keyed table it matches on the key columns. For a keyless table it matches on every writable original value and narrows the match to one of any equal rows: with LIMIT 1 on MySQL-like engines, and some other way on the rest. Query in Immediate mode has its own copies of all this: a TableInfo, whereClause, writeInsert, writeUpdate, writeDelete and runSingleRowStatement. Those copies are where the alias bug comes from. The resolver's UpdateTarget only counts fields that really are columns of the update table as writable, and Query's version needs checking for the same thing. Keeping two builders in step is the real problem.

So I want one entry point that writes a single change on its own: writeSingleUpdate(update, target, connection). Query calls it from a small writeNow. Query keeps a described UpdateTarget per open, because describing the table costs round trips. The switch on update state moves into resolveUpdate so that resolveUpdates and the single write share it. Unchanged still yields an empty statement, which both callers skip. The header comment also has to state the contract: UPDATE and DELETE must hit exactly one row, otherwise SqlError is thrown. The return value carries the generated auto-increment as {column, value}, or column -1 when there is none.

For keyless tables, "limited to one of any equal rows" is fine for a bulk apply, but for an interactive edit it means quietly choosing which duplicate changes. Where I can undo cleanly, I would rather let the statement hit every matching row and refuse the edit when more than one matched. I add a pickOne flag to rowCondition and pass it through updateStatement and deleteStatement. When pickOne is false, the plain WHERE is returned with no narrowing. Cached resolution passes true, so its behaviour stays as it is. In the single write, pickOne is false only when a savepoint is used, which is when the engine family is sqlite and the change is not an insert. Elsewhere, such as MariaDB, the LIMIT 1 stays and one of the equal rows is written. The comment should say that plainly rather than promise refusal everywhere.

The savepoint handling has edge cases. Immediate mode runs outside any transaction of its own, and on SQLite a SAVEPOINT outside a transaction opens one and RELEASE commits it. So every path must end in RELEASE, either directly or after ROLLBACK TO. That means rolling back when the query itself throws, rolling back when matchedRows is not 1 before throwing the "row was not found … (%2 rows matched)" error, and releasing on success. If the undo itself fails, I swallow that error so the first failure is the one reported. I catch everything and rethrow, so a non-SqlError failure also gets unwound. matchedRows is still used for the count, because MariaDB reports only changed rows.

Inserts skip the check. They report lastInsertId, which I return when it is positive and the statement has a generated column, so Query can write the value back into the row. A statement with empty sql, such as an update with no changed assignments, returns nothing and touches nothing.

Tests should pin down a few cases. On MariaDB, an Immediate edit and delete over SELECT nome, UPPER(nome) AS atual must leave "c=one": the alias is neither written nor matched on. On SQLite, editing one of two identical rows in a keyless table must throw and leave both rows unchanged, and no transaction may be left open afterwards. On MariaDB, the same edit changes exactly one row. Cached applies should produce the same SQL as before.